The simulated drive answers a master at any baud rate, parity or stop-bit setting, so a wrong port setup still appears to work. A real drive at other line settings only receives garbage and stays silent. A port scan or a test run against the simulator should fail in the same way when the settings do not match.

There is also a second problem. After the simulator sees a request addressed to another station, the next request, even one for its own station, goes unanswered.

The simulator should answer only at its configured line settings and should recover at once after a request for another station.

Today the serve loop calls modbus_receive and treats a length of zero or less the same way. It flushes input only on a negative result and continues on zero. Zero is what libmodbus returns when it is in server mode and the request is for a different slave. Afterwards libmodbus probably expects that other station's answer to follow and takes the next frame as that answer, then drops it. On a shared line another drive would answer, but here nothing does, so the master's next request is lost. My plan is to split the zero case off and set a tiny response timeout, 0 s and 1000 µs. Then I call modbus_receive once more so that wait ends at once, and continue. A negative length keeps the tcflush.

For line settings, SimulatedDrive gains its own LineSettings, with setLineSettings and lineSettings. After a request is received, I read the master's parameters from the master fd through serialline::lineParameters. If they are known and differ in baud rate, parity or stop bits, the drive stays silent and records nothing. Data bits cannot be compared, because a pseudo-terminal always holds 8. If the parameters cannot be read, the drive answers as before, which avoids false silence. The simulated port provider must now pass the whole Modbusinis rather than only the station, so the drive starts at the settings the user chose. An empty parity means 'N'. This also lets the removed framed() helper go, with rtu_frame.h taking that role.

The tests must pin both behaviours. First, a drive at 19200 8E1 answers only at exactly those settings. Rows with other baud, no parity, odd parity, or two stop bits get no answer, and its request log stays empty. Second, a drive at station 2 first gets a failing read for station 1. After the link is re-initialised for station 2, the next read succeeds.